Parsing a large tree spends memory and allocations on include bookkeeping that it does not need. Every scanned include line copies its name into its own string, the per-line context struct carries padding between its fields, and each file keeps the resolved path of every include next to that include's identity. Parsing should use less memory and fewer allocations per include, with the same results and the same errors.

Today `IncludeRecord::name` is an owning `std::string`, so every include line the scanner records costs a copy of text that already sits in the scanned buffer. I will make it a `std::string_view` into that buffer and say in the comment that records are only good while the text lives. Every place that keeps a record after the scan still needs a look, and any name that must outlive the buffer has to be copied there. `IncludeContext` puts its bools and `std::size_t` counters in alternating order, which probably wastes padding. Putting `conditionalDepth` and `braceDepth` first and the bools after should shrink it without changing any meaning. Reordering fields breaks positional brace initialization, so I need to check that every construction of it uses defaults or named fields.

Alongside this, `File::includes` (the resolved paths) goes away, leaving `includeIdentities` and `includedFiles` as the per-include data. So `TakeOnIncludes` copies identities only. The source-include check looks files up with `FindIdentity` instead of `FindFile`, and the walk keeps the parent directory itself to resolve quoted includes. Tests should check that recorded names match the include text, that a header including a source file still fails with the same message, and that an implementation header's include of its own header is still dropped.